chslb refuses a real number as its mode: (chslb 1.0 …) answers nil instead of acting as mode 1. Other vok functions such as mnugroup already accept a real and treat it as the integer it truncates to, and LISP callers often pass reals without meaning anything by it. chslb should do the same, so that a real mode such as 1.7 behaves exactly like mode 1.

Today chslb's mode check accepts only an integer, so a real such as 1.0 falls through as a bad argument and the call answers nil, even though the same library and slide name with mode 1 answer T. The behaviour I want is the one the tests elsewhere spell out: a real in an integer slot is truncated, so 1.7 means 1. I test it with 1.7 rather than 1.0 on purpose. A whole-number real would also pass if the code rounded, or if it accepted only reals that are exactly whole. 1.7 only gives T if it is truncated. The check sits right beside the mode-1 calls and uses the same library and name "SA3", so any difference can only come from the mode's type.

The slide-reading test needs a second adjustment. It sets up the view by calling setvar on "viewsize" and "viewctr". VIEWCTR is moving toward being set only by views: a setvar on it no longer moves the view. So the test now sets up the same view with ".zoom" "_c" about (50 50) at height 100. The expected coordinates in rdsld's result should stay the same. I still need to check that the zoom command yields exactly that VIEWSIZE and centre under the fixture's default UCS.